The screenshot tool for dialogs sets up its own app identity, icon font, English translation, and throwaway settings and data directory inside main. A second screenshot tool for reports, search, payees and categories now needs exactly the same setup. Both tools should share one setup, so they behave alike and neither ever touches the user's real settings or data.

Today the existing shots tool's main sets the organization and application names, registers the Material Icons font, and loads and installs the English translator from a local QTranslator. It then creates a QTemporaryDir, turns on QStandardPaths test mode, points QSettings' user-scope native path into that directory, and sets PENNIBAR_DATA_DIR to it. The new report shots tool needs all of this too. Copying it would let the two tools drift apart, and a missed step in one copy could send a tool to the real settings.

I'll put this into a small class in the shared shots header. It takes the QApplication and does the setup in its constructor. The QTemporaryDir and QTranslator are members, not locals inside a helper function. That way the scratch directory and the installed translator live exactly as long as the object, which main keeps alive for the whole run. The translator must not be destroyed while it is installed, and the directory must outlast AppState. The member order puts the scratch directory before the translator, so the translator is destroyed first. main in the dialog shots tool then just builds one object and drops the now-unused QTranslator include. To test it, I'd check that both tools still render and that no settings end up in the real user scope.